The questionnaire window's toolbar has Help and About buttons, but clicking them does nothing. Help should open the help viewer, and About should show the about box, so users can reach the documentation and program information from the main window.

In main, the questionnaire::Form1 window is already wired to one auxiliary action: printWindowRequested opens report::showPrintWindow. Form1 also emits helpRequested and aboutRequested from its toolbar, but main connects nothing to them, so those buttons do nothing. I'll connect both the same way the print request is connected, with the window as context. Help calls dialogs::showHelpViewer and About calls dialogs::showAbout. That keeps Form1 unaware of the dialog classes, which is probably why print is routed this way too.

For help, I want one viewer that is reused rather than a new one opened on every click. So I'll keep a QPointer<dialogs::frmayuda> in main and pass it to showHelpViewer. Because it is a QPointer, it resets to null when the viewer is closed and deleted, and showHelpViewer should then create a fresh one. That helper still needs a look to confirm it actually behaves this way. A test should pin down that clicking Help twice gives a single viewer, and that Help works again after that viewer is closed.